The wide ChaCha12 path behind fill_u32 is slower than it needs to be, and the stabilizer sampler now draws much of its randomness through it. Each output word of every block is pulled out of its vector one lane at a time and scattered into the buffer. The step also stays at 8 blocks even on AVX-512 machines that could run 16 side by side. I want the bulk fill to be faster, and to use the wider width where the build targets it. The output must stay bit-for-bit the same, since runs are seeded and expected to reproduce.

Today chacha_blocks runs L ChaCha12 blocks side by side, one vector of L lanes per state word. Lane l is block counter + l. After the rounds, it adds init[i] to each x[i] and then loops over lanes, storing v[l] into out[16·l + i]. That is sixteen words times L scalar extracts and scattered stores per step. LanesOf goes up to 8, and kWideLanes is fixed at 8 no matter what the target supports.

The gather at the end is the slow part. The data sits as words × blocks, but the output wants blocks × words. The rounds themselves are already vector work. The store should be too. So I will add the init into x in place and then transpose the vectors as square L × L blocks. Group g covers words g·L to g·L + L − 1. After the transpose, vector x[g·L + l] holds exactly those words for block l, and one memcpy of sizeof(V) puts them at out + 16·l + g·L. The transpose is a butterfly network. At each distance D from L/2 down to 1, a pair (r[i], r[i|D]) with bit D clear in i swaps lanes through two __builtin_shuffle calls. Masks built from l and D at compile time should fold into fixed permutes. I prefer this to writing intrinsics for each ISA because the generic vector types keep one source for every target.

For AVX-512 I will add LanesOf<16> with a 64-byte vector and set kWideLanes to 16 under __AVX512F__. With L = 16, 16/L is 1, so the whole state is a single group. With L = 8 there are two groups. The transpose needs L to divide 16, which holds for every width the template is used with. I also want no vector to cross a call by value, because its ABI changes with the instruction set, and GCC warns about it. So rotl, which returned V, becomes xor_rotl, which updates d in place. quarter, butterfly and transpose_lanes take references or pointers. The bit-matrix helpers in the stabilizer code follow the same rule.

Other code depends on fill_u32 returning the same words in the same order for any block count. The tail that does not fill a whole wide step still needs a look. It must keep matching the wide path, and it must not start on a different counter when the width changes from 8 to 16. The sampler now calls rngs[s].fill_u32 for every shot, so that order carries through into reproducible outcomes.

A test should pin fill_u32 output against a scalar ChaCha12 reference, or against known vectors. It should cover lengths that are not multiples of 16·kWideLanes words, and counters near a step boundary. It should run in both the default build and an AVX-512 build, so the 8-lane and 16-lane paths are each shown to produce identical streams.